The /proc reading helpers (process listing, stat parsing, executable identity, socket holders and the like) live in the helper component, yet the daemon and its tests use them too, reaching across into `helper::proc`. The same holds for the UTF-8 cleanup the helper applies to debug output. These are general platform utilities, not helper logic, and the daemon should not depend on helper internals to inspect processes. Move them to the shared platform layer so every component reaches them the same way, with the daemon control code's behaviour left exactly as it is.

Today the daemon control code calls an unqualified `proc::` namespace from inside `vandrel::helper`, so `proc::readStat`, `proc::executableIdentity`, `proc::socketHolders`, `proc::listeningSocketInodes`, `proc::listPids`, `proc::hasExited`, `proc::openFiles`, `proc::commandLine` and `proc::processUid` all resolve to `helper::proc`. The daemon does the same from its own namespace by writing `helper::proc::` out in full, both in its leftover-child cleanup and when recording child start times. So the daemon depends on the helper package for reading /proc as well as for its component paths. `toValidUtf8`, which `debugInfo` uses to clean up process and file listings, is likewise called unqualified.

The cause is that these utilities sit in the wrong layer. They have no helper-specific logic. They read kernel process tables and compare file identities. The project already has a `platform` namespace with clock, ipc and result headers, so `platform/proc_table.h` and a `platform::proc` namespace are the natural home. `toValidUtf8` is treated the same way and will come from `platform/utf8.h`, so this file takes a new include and calls `platform::toValidUtf8`. I could add a `using namespace` or a namespace alias such as `namespace proc = platform::proc;` inside the helper to keep call sites short. But an alias in a header leaks into every includer, and leaving the short form would hide which layer each call goes to. I'd rather qualify each call explicitly. Only the first component is needed, since we sit inside `vandrel`.

Full qualification makes several lines too long. The `runsDaemon` and `waitUntilListening` signatures and the range-for loops over `socketHolders(listeningSocketInodes(...))` get rewrapped, and the `describeListeners` string concatenation has to reflow. None of this changes meaning. `killPinned` still opens a pidfd, rechecks the start time and `stillTarget()` before SIGKILL. `runsDaemon` still accepts either a matching identity or a "(deleted)" link equal to the configured path. `servesAsDaemon` still requires the euid to match.

Other places have to move in step. The `DaemonControl` header swaps its include and the `FileIdentity` types in its declarations. `DaemonExecutable` changes its `identity()` return type and member. The daemon's child-program matching, the child recording in `AccelDaemon`, the tunnel test that kills relays, and the helper test that checks `processUid` all switch to `platform::proc`. The proc_table source and header themselves have to be relocated, and the build files need updating so the platform library compiles them and helper and daemon targets link it. I still need to check the build setup for that.

One edge case: `FileIdentity`'s equality operator must move with the type, or the comparisons in `runsDaemon` and `runsChildProgram` and the `std::find` will stop compiling. Argument-dependent lookup now finds it in `platform::proc`, which is fine. I also need to make sure nothing in `helper` still defines a leftover `proc` namespace or a local `toValidUtf8` that could shadow or clash.

For tests, the existing ones are the check: the helper test that a daemon copy owned by another user on the port is not taken for ours, the tunnel relay test, and the debugInfo output tests should all pass unchanged, since behaviour is meant to be identical. A build that no longer includes `helper/proc_table.h` from the daemon is itself the proof that the /proc dependency on the helper is gone.